The Linux build's main() sets up services such as dialogs, libraries, windows, drives and fonts. It never provides the registry, profile files, temporary files, shell or shortcuts. Code that relies on those services has no working implementation at run time. Each of them should be backed by a real desktop implementation.

Right now main() fills the services struct with dialogs, libraries, windows, drives and fonts, and leaves registry, profiles, tempFiles, shell and shortcuts unset. Whatever reads those members gets nothing usable. The platform headers for these services already exist: FileRegistry, IniProfileFiles, SystemTempFiles, DesktopShell and DesktopEntryShortcuts. The fix is to include registry.h, profile.h, tempfiles.h, shell.h and shortcuts.h, build one of each as locals, and assign their addresses, in the same way drives and fonts are handled.

The objects live on main's stack next to the others, so they outlast every use of services. That is why I make them locals and not heap objects. Each is default-constructed. The profile header says an empty folder means the config folder, and I expect FileRegistry's default also picks a sensible folder, though I still need to check its constructor. A test should check that every services member is non-null after setup, and that a registry write survives a restart.